The job code is tangled. JobChecks.h declares the job context, tool running and the archive and mirror job procedures. The archive-test header also declares the whole verification job. Each job should stand on its own, so a header pulls in only what it uses and the jobs are easier to find and change.

Right now the archive-test header declares the new-archive and chain-base tests and also RunVerifyJob, which tests every archive of a set. It includes JobChecks.h, but only for JobContext. JobChecks.h itself mixes several things: the JobContext struct, the pre-run checks, RunJobTool and ToolName, RsyncAvailable, IsUsablePath, and RunArchiveJob and RunMirrorJob. In the same spirit, the runner probably should stop reading globals like g_archiveMode and g_selectedSetId and take the mode from the JobResult and the set id as a parameter.

I'm moving JobContext into JobContext.h and having the test and restore headers include that instead. RunVerifyJob leaves the test header and goes into its own VerifyJob.h. The archive, mirror and fetch jobs get their own headers too. I'm not keeping forwarding declarations. Every caller, the runner included, needs to include the new headers explicitly. The verify behaviour itself has to stay the same. Existing verify tests should still pass with only their include changed, and RecordChainRuns should be tested so it counts runs from result.archiveMode.